Every operation subclass today exposes Execute and Rollback as public overrides, so callers can invoke them directly and skip whatever common handling the base class ought to do around them. Steps should only run and undo through the base interface. Each subclass should supply just its own private body.

Today CopyFileOperation and its siblings override the public Execute(Transaction*, std::string*) and Rollback() of Operation, one by one. Nothing stops a caller from calling a subclass's Execute directly, for example from inside a Transaction. So the base class has nowhere to run shared behaviour around every step. DeleteFileOperation and MoveFileOperation each keep their own rolled_back_ flag, which is probably the kind of bookkeeping a common wrapper should hold. The answer is a non-virtual-interface split. Operation keeps a public Execute and Rollback. Those forward to the private virtuals DoExecute and DoRollback, and every subclass overrides the new ones. I would rather make this a full rename than leave the old public overrides next to the new ones, because mixing the two defeats the point.

For CopyFileOperation, only the two definitions get renamed. The bodies stay the same, including the sub_operations->Execute call for CreateFolderOperation, which still goes through the public path. Every header moves the overrides under private:. Accessors such as DeleteFileOperation::moved_aside_path() stay public. Operation itself still needs a look to add the wrappers. A test should pin down that Transaction still executes and rolls back a copy correctly: the destination is removed on rollback only when copied_ is set.